The frame's triangle counter, TriangleCount, is moving out of the scene section of the engine state and into the core section. The shader-drawing test and the draw benchmark still reset and read it through the scene section. They need to follow it so they keep building and keep checking the same count.

Right now the ShaderDrawing test zeroes engineState().scene.TriangleCount before it renders the frame it checks. Afterwards it expects the count to be 2: the empty first group counts -2 and the shaded quad adds 2 per stage. The draw-only benchmark does the same kind of thing. It resets the counter each iteration and reports it as the "triangles" counter. Since TriangleCount now lives under the core part of the engine state, both places have to reach it there. I'm changing only the access path, not what gets counted or when it is reset.

I'd rather not keep a forwarding alias on the scene section just to avoid editing call sites. Two writers for one counter invites drift. Other readers or writers of the old path in the renderer probably exist and still need a search. The test stays the same: reset before newFrame, render, then check that the count is exactly 2. That also catches a renderer still incrementing a stale field, because the count would read 0.